In the Options menu, three commands have no keyboard accelerator: "Schedule This List...", "Keep Replaced Versions" and "Days to Keep Versions...". The other Options items have one, such as Create Start &Menu Entry and Compare &Each Copy. That leaves these three unreachable by Alt-key navigation. Each should get an underlined access key that doesn't clash with its neighbours.

In MainMenu::build, the Options menu entries are made with item() and text passed as QStringLiteral. Most labels carry an ampersand mnemonic. ScheduleThisList1, KeepReplacedVersions1 and DaysToKeepVersions1 have plain text, so Qt gives them no access key. The fix is only to put an ampersand in each label. Object names, checkability, separators and ordering stay as they are, so only the displayed text changes. I need letters the nearby items don't already use. "M" is taken by Create Start &Menu Entry and "E" by Compare &Each Copy. So I pick T for Schedule &This List, K for &Keep Replaced Versions, and V for Days to Keep &Versions. "D" and "S" are first letters that probably collide with other Options entries, though I should check the full menu for duplicates. Shortcuts stay empty, because mnemonics are separate from key sequences.

Existing tests compare action text exactly. The preview window test expects "Keep Replaced Versions" and the schedule window test expects "Schedule This List...", so both need the ampersand versions. Any test or code that matches on Days to Keep Versions text probably needs the same update, and I should search for it.